A PDF printed to a .pdf file is built in a fixed-name file beside its target. A link left at that name is followed, so another file gets overwritten. The build file should never go through a link, the replaced file should keep its mode, and nothing should be left behind.

Right now `create_pdf_file` makes the build file beside `name` and keeps it in `PdfOutput::temp`. The `host` flag marks both `file` and `temp` as host paths rather than DOS names. The build file probably gets a predictable name, such as `OUT.PDF.part`, and is opened the same way as any create. So a link already sitting there is opened through, and the finished file takes whatever mode that create gives it. Choosing some other fixed suffix would not help. The file should instead be made by `Dos::create_beside`: a new random name, never through a link, with the target's permission bits. `Dos::replace_file` then swaps it in. `PdfOutput` holds Linux paths for `temp` and `target`, and a `failure` text when the directory refuses a new file.

The job host has to make that file through `make_job_file`, so the batch side can hold signals back until the path is entered for removal. The test plants links at `OUT.PDF.part` and numbered variants. It should check that the file they point to is unchanged and that the links stay. It should also check that an existing target keeps its mode, that a new one takes the umask, and that no stray names are left in either drive root.